The client list and the choose-client dialog build and own the expired-pass lookup themselves, so the clients code reads the pass table directly. The pass knowledge should sit with the passes side and be handed to the client grids. Both grids must still mark the same clients yellow.

Today ClientTab and ChooseClientDialog each hold an ExpiredPassMarks, built from ctx.db, ctx.clients and ctx.clock, and install it in their constructors through ClientGrid::markExpiredPasses. ClientGrid::refresh takes the marks by reference and always calls forget(). The type lives under clients/ but queries pass tables, and PassBalance includes it from there. That dependency runs the wrong way. So I move ExpiredPassMarks under passes/ and have it implement a small abstract ClientRowMarks with markedAt and forget. The grids only know that interface.

Each owner now holds a std::unique_ptr<ClientRowMarks> and gets it through setRowMarks, which installs markPassCells. Until something supplies marks, nothing is painted. So refresh takes a pointer and calls forget() only when marks exist. setRowMarks dereferences the pointer to hand it to markPassCells, so setRowMarks must never receive null. Whatever wires the passes screen probably has to call setRowMarks on both the tab and the chooser; that wiring still needs a look. The marks() accessor on ClientTab goes away. The test should check that, after a date change and refreshGrid, the chooser's pass column is coloured for exactly the same rows as the tab's.